Vesmo's setup program has trouble with a Vesmo.ini that the user edited in Notepad, which saves as UTF-8 without a byte-order mark. It should read the user's choices from such a file, including paths with Japanese or accented characters, and keep every line, in every section, unchanged in meaning when it saves. If it cannot write the file, for example because the file is read-only, it should leave the file untouched, say so, and end with a failure code.

Two smaller things are also wanted. A `/TOOLS=` option with no tool names should be refused, just as an unknown name is. The installed Uninstall.exe should describe itself as Vesmo's uninstaller in its file properties, not as the setup program.

Today the settings code goes through the Windows profile functions. It reads whole sections with a growing buffer (`ReadNullList`, sized by `WholeFileBuffer` and capped by `KMaxRead`) and writes values in place, with helpers such as `FitsCodePage` deciding whether text survives the ANSI code page. Those functions only know UTF-16 files with a mark and ANSI files. A UTF-8 file without a mark is read as the ANSI code page. So a `Path=C:\ツール\` under `[Ferrant]` comes back as garbage, and the registry value the setup program writes from it is wrong. An in-place write then probably puts code-page bytes into a file whose other lines are UTF-8, leaving a mix that neither Notepad nor the next read decodes cleanly.

I want to own the file format. The settings code should read the file's bytes and decide the encoding: UTF-16, UTF-8 with or without its mark, or the code page an earlier version wrote. It should edit the text in memory and write the whole file back in the encoding it came in, replacing the old file rather than patching it. The other option the code suggests is to keep the profile functions and convert the file to UTF-16 on the first write. That would silently change a file the user manages. It would also still misread UTF-8 before that write, so it doesn't fix the first install. A size limit stays: a file above a fixed maximum is treated as damaged, read as empty, and never replaced.

Whole-file replacement brings its own failure cases, and they have to be visible. If the file is read-only, or the temporary file beside it cannot be created, the setup program must not half-write anything. It should report the failure, end with exit code 5, and leave the bytes exactly as they were. Registration must follow what the file actually says. Since `Cobbet` stays `Enabled=0` in the unchanged file, it must not appear under the enabling key even though `/TOOLS=Cobbet` asked for it. The Ostrel form needs the same rule for its histories. A folder that refuses the new file must produce one message and keep every history.

The `/TOOLS=` parsing has a gap beside this. An empty list, or one made only of commas and blanks, should fail like an unknown name: exit 2, no install folder, no uninstall key, and no `Enabled` written for `Cobbet`. I turn the existing single-case test into a loop over all three option strings, with a scoped trace for each.

The uninstaller already carries Vesmo's icon, but its version resource still describes the setup program. I give Uninstall.exe its own strings. `FileDescription` becomes "Vesmo アンインストール", `OriginalFilename` becomes "Uninstall.exe", `FileVersion` matches the product version, and `ProductName` stays "Vesmo". The install test reads them back with the version-info helper, next to the icon check.

For the new installer test, I write a UTF-8 file without a mark. It has an unrelated `[Mine]` section containing Japanese, an em dash, "café" and a circled digit, plus the three tool sections. After a plain install I check three things. `Ferrant`'s registry path must equal the Japanese path, checked only when Ferrant.exe is packed. `Cobbet` must be absent from the enabling key. Decoding the saved file must give back exactly the text I wrote. Then I mark the file read-only, run with `/TOOLS=Cobbet`, and expect exit 5 and identical bytes. Registration tests elsewhere should cover reading a path from each encoding: UTF-8 with and without the mark, UTF-16, and code page 932.